The main window is meant to open with an outer height, frame included, matching the designed height of the form. On some window managers it comes up the wrong height. The frame's size is not yet known at the moment the window first tries to fix its height, so the result is off by the frame. The window should reliably end up at the designed outer height once the window manager has framed it. If the user resizes the window before that settles, their choice must be respected and not overridden.

Today showEvent checks heightPending_ once, clears it, and schedules a single zero-delay timer that calls setOuterHeight. setOuterHeight measures the frame as frameGeometry().height() minus geometry().height(), then resizes to px(kOuterHeightTwips) minus that frame. The weak point is timing. Some window managers report the frame's extents only some time after the window is mapped. When the zero-delay timer fires, the frame can still read as zero or be stale. The resize then leaves the outer height wrong, and nothing looks at it again.

I don't want to hook a specific window-manager event or poll without limit. Instead I'll schedule a short, fixed series of rechecks after showing, at 0, 100, 400 and 1500 ms. Each one calls setOuterHeight again only if the outer frame height still differs from px(kOuterHeightTwips). Once the frame is known, the next check corrects the height, and any later checks become no-ops because the frame height already matches. Connecting the timers to this as the context object means they are dropped if the window is destroyed first. I'll also restructure showEvent into an early return on !heightPending_, which reads better with the loop.

The edge case that worries me is the user resizing the window between these checks. A late 1500 ms retry must not snap it back. To guard against that I'll record the client height in a new member, heightSet_, initialised to 0 in the header. setOuterHeight stores height() there right after its resize. Each retry then proceeds only while height() still equals heightSet_. The first check also needs care: heightSet_ is 0 before any resize, so it won't equal height() on that check and the first correction would be skipped. I need to look at whether setOuterHeight runs once during construction, as the start-up comment ("then the height") suggests. If it does, heightSet_ is already populated by the time the window is shown. If not, the very first timer wouldn't apply, and I should make sure something sets heightSet_ before show.

For tests, the existing OpensCaptionedCentredAndAsHighAsDesigned case should keep asserting the outer height. Ideally it also waits past the retry window so a late-reporting frame is covered. A second test should resize the window by hand after it is shown, wait beyond 1500 ms, and confirm the user's height holds. The remaining edits in this file are formatting-only rewrapping and need no behavioural checks.